Checking whether a statement might deallocate prepared statements currently makes a lowercased copy of every statement text sent to the server. For large scripts this copy is wasted work. The check should give the same case-insensitive result without copying each text.

Today mayDeallocate calls Text.toLower(), which builds a whole new QByteArray, and then looks for "deallocate" or "discard" in it. This runs on every statement sent, so each statement is copied once just to answer a yes-or-no question. I want to search the original bytes in place, comparing case-insensitively. std::search with a predicate that lowers the text byte and compares it to a needle that is already lowercase does this. I cast to unsigned char before std::tolower, because passing a negative char is undefined and non-ASCII bytes are likely in statement text. This needs <algorithm>, <cctype> and <string_view>.

The needle must stay lowercase, since only the text side is lowered. A test should pin down that mixed-case words like "DeAllocate" and "DISCARD ALL" are found. It should also cover text without either word, an empty text, and text with high-bit bytes.